The application layer is tied to the concrete form classes and to one backend. It hard-codes the headless backend as its default. It also deals only in forms when it paints pending windows, releases forms closed with caFree, and clears the main form on destruction. The same applies to the controls code, which finds its owning window by casting to a form. The controls layer should work with any top-level window surface and pick up the platform's default backend. Then the controls layer no longer depends on the forms module and other backends can plug in.

Today TApplication::Backend lazily creates a THeadlessBackend, so every program gets the headless backend unless one is set explicitly. PaintPending walks Screen->Forms(I) and calls the form's PaintPending. FReleased holds TCustomForm pointers that ProcessMessages deletes, and FormDestroying compares the form directly with FMainForm. All of this needs form.h, and TControl::ParentForm reaches the form with a dynamic_cast on the root control. TCustomForm also grants friendship to TControl and TWinControl.

I want a small top-level surface interface in the controls layer, which TCustomForm implements. It exposes Surface, InvalidateRect, MarkDrawn, PaintPending, the focus accessors, and the Window() and Form() back-pointers. Here the application stores and releases TTopLevelSurface pointers and asks Screen->FormSurfaces(I) to paint. Deletion goes through Form->Window(), because the owning object is the TWinControl and not the interface subobject; deleting the interface pointer directly would not destroy the right object. FormDestroying has to compare FMainForm with Form->Form(), since FMainForm is still a form pointer. Backend creation moves to CreateDefaultBackend from the platform header, so the choice of backend lives in one place. I don't add a second backend-choice switch here.

Other code has to follow: TScreen's form list and AddForm/RemoveForm, the matching declarations in the application header, and TControl's paint paths, which should go through a TopLevel() helper. Tests should pin down three things. A form released with caFree is deleted exactly once at the next ProcessMessages, with no crash from deleting through the wrong subobject. Destroying the main form clears MainForm. Pending paints still reach every registered form.